The default colour of diagram slot 1 is red (255, 0, 0). That is the same colour as the diagram's red isotherms, so the second sounding blends into the grid. The default should be a colour that stands apart from the isotherms, such as yellow (255, 255, 0). The ini test should expect this new default.

The Ini SectionAndKeyDispatch test reads a settings file and then checks the diagram colours. DiagramColor(0) is blue (0, 0, 255) and DiagramColor(2) is green (0, 255, 0). Those two are probably set by keys in the file. DiagramColor(1) currently comes out as pure red, and the test expects red. Since the isotherms are drawn in red, a sounding plotted in slot 1 is hard to tell apart from the grid. I'll change the built-in default for that slot to yellow (255, 255, 0), which contrasts with both the red isotherms and the blue and green slots.

The default itself lives in the colour or settings code, and I still need to find exactly where it is set. In this test I only change the expected value for slot 1, with a comment saying it is the default and why it differs from the isotherms. The test should pin down that an ini without a slot-1 key gives yellow, while the slot-0 and slot-2 checks stay as they are.